Our Win32 layer has no way to read a window's style, extended style or control identifier after it has been created. It also cannot report a window class's style or the extra-byte counts the class was registered with. Ported programs that query these values with GetWindowLongW and GetClassLongW cannot be built or checked against what they asked for. Add both calls with the GWL_*/GCL_* index constants. An unknown window or an unknown index should read as 0.

Today RegisterClassW checks cbClsExtra and cbWndExtra and rejects negative values, but it never stores them. The WindowClass it builds keeps only the name, atom, style, proc, instance, icon and background. A window does carry its style, exStyle and id, but nothing exposes them. I add classExtraBytes and windowExtraBytes to WindowClass, defaulting to 0, and I switch the AddClass call to designated initializers so the new fields can't be misaligned. I store only the counts, because nothing here reads or writes the extra bytes. I say so in the header: offsets into window extra bytes read as 0 instead of pretending to be storage.

GetWindowLongW looks the handle up with FindWindowOf and switches on GWL_STYLE, GWL_EXSTYLE and GWL_ID. GetClassLongW follows the window to its class and also bails out if windowClass is null. I use the real Win32 index values. GWL_EXSTYLE and GCL_CBCLSEXTRA are both -20, which is fine because each call switches on its own set. A missing window, a missing class or an unhandled index all return 0, which fits the zero-on-failure behaviour of the existing calls.

The test registers a class with CS_HREDRAW and extra counts of 6 and 4. It creates a top-level window with WS_EX_CAPTIONOKBTN and a child with id 42, then reads each value back. The extra-byte counts are read through the child, which confirms they come from the shared class. The test then destroys the top-level window and expects both calls on its handle to return 0. The program test can also check that its main window has no extended style, CS_HREDRAW | CS_VREDRAW and zero extra bytes.